The GameInfo setup routes its frame slots through three one-line wrapper functions that only forward to the interpreter's frame, render and reset functions. That indirection adds nothing and makes the wiring harder to read. The GameInfo slots should point at the interpreter entry points directly.

Right now title_game_frame, title_render_frame and title_clear_interrupts sit in the anonymous namespace. Each takes no arguments and simply calls interp_run_frame, interp_render_frame or interp_frame_state_reset. The g_game_info initializer lambda then stores those wrappers in frame_entry, frame_render and frame_state_reset. Since the wrappers do no work of their own, I can assign the interpreter functions to the slots directly and delete the wrappers. The name and state_prefix fields stay as they are.

This only compiles if each interp_* function's signature matches its slot's function-pointer type, probably void(void). I need to check the header that declares them. If any of them is an inline or overloaded function, the assignment could fail or resolve to the wrong overload. A test should confirm that the three slots equal the addresses of the interpreter functions and that running a frame still reaches the interpreter.